Plans read back from file are still held whole in memory, and so is the per-metre table of turns built when deriving curve lines. On a long route that table alone costs several megabytes on top of the plan. A plan loaded from its file should be read a block at a time, not kept whole. Deriving curve lines, and reporting metres that no class of turn explains, should not hold a value for every metre. The curve lines and the reports must stay exactly as they are today. What changes is how much memory it takes to produce them.

Today `svolte` allocates a vector of `svolta` with `e - 1` entries, indexed by metre. It fills metres 2 to `e - 2` in order, each found by `svolta_del_metro` from the turn of the metre before. Metre 1 keeps its default value as the first "before". As it fills the vector, it reports up to `segnalazioni_massime` metres that no class of turn explains, naming the nearest turn. `curve` then scans that vector for runs of equal turns. For each curved run it emits one line through `riga_curva`. It sets `dopo_curva` when the run starts after metre 2 and `s[m-1]` is itself curved. `tipo_e_valore` also reads `p.tipo[asse][i]` and `p.valore[asse][i]` straight from the columns.

`coordinate_piano` is becoming a class with `tipo(asse, metro)` and `valore(asse, metro)` accessors. A plan from file is then served from blocks instead of vectors, so the direct column indexing here no longer works. Switching to the accessors fixes `tipo_e_valore`. The larger issue is the turn vector itself. By the estimate I'm putting in the comment, it is about 8 MB on a long route. Keeping it would undo the point of reading the plan in blocks.

Each turn depends only on the one before, so nothing needs to be stored. I'll write a small template walker, `per_ogni_svolta`, that goes from metre 2 to `e - 2`. For each metre it hands a visitor the metre, its turn, and whether a class explains it, and carries the previous turn forward. Reporting becomes one visitor, `segnala_svolte`. Run building becomes a second visitor inside `curve`.

That means walking the plan twice. I could fold both into one pass. Keeping two passes has an advantage: all reports are made before any `riga_curva` call, as now. That ordering probably matters if `riga_curva` reports too. I'm accepting the cost of the second pass: it reads the plan again, block by block, and holds no per-metre state. Another option is to store only run boundaries. That still grows with the number of curves and buys nothing over a streaming fold.

The run fold keeps the start of the current run, its turn, and the turn of the run before it. When the turn changes, the open run closes at `m - 1`. The run that was open becomes `prima_della_corsa`, and a new run opens at `m`. At a run's start, the previous metre's turn is exactly the previous run's turn. So `dopo_curva`, computed as `inizio > 2 && prima_della_corsa.classe != 0`, matches the old `s[m-1]` test. For the first run it falls back to a default `svolta`, like the old unfilled `s[1]`. After the walk, an open run closes at `e - 2`. If `e - 2 < 2` nothing is visited, nothing opens, and no line is emitted, as before. Straight runs still produce no line. The walker starts from a default `svolta` just as metre 1 did, so the turns it finds are unchanged. The other readers of the columns also need to move to the accessors: encoding, offset and byte counts, and the curvature series. The old decoder that filled the columns goes away in favour of the block-backed plan.

Tests should pin the curve lines on plans with these cases: a curve starting at metre 2; a curve running to `e - 2`; two adjacent curves of different class, where the second must carry `dopo_curva`; and a curve after a straight. They should check that reports stop at `segnalazioni_massime` and still name the nearest turn. They should also check that a plan built in memory and the same plan read from file give identical lines and reports.